On a drive with a capacity cap, swapping the disk by hand at a disk prompt (taking the full one out and putting a blank one in the same folder) leaves the free space still counted against the old disk. The drive then looks full when it is not. The free space should reflect the new medium as soon as the prompt is answered.

Today a capped drive keeps an account of the room its files take. Once that account has been built, it is probably reused until something resets it. A changer drive may get a fresh account when `InsertDisk` runs, which still needs a look. But when the user renames the folder away and puts an empty one in its place at a `PromptForDisk`, the host is never told. `DiskFree` keeps reporting the old usage, here 10240 − 9000. I will give `Host` a virtual `MediumChanged` with an empty default so other hosts need no change. `FaultHost` forwards it to its inner host. `PosixHost` resets the drive's `account`, so the next query counts the folder afresh. `Mount` calls it right after the prompt.

I reset the account rather than recounting on every `DiskFree` call, so the normal path stays cheap. Files still open for writing keep a reference to the old account and are not disturbed. The test should check that free space goes back to the full 10240 after the swap. It should also check a second change in the same folder, where the 5000 bytes of a newly written file are picked up.